When a project is opened from the board, nothing checks that the user lands in the conversation belonging to the project's stage. For a missing project, the test only checks that some error was reported. The wanted behaviour is that opening a project always shows its stage's conversation, and that a missing project reports the server's own sentence, "This project does not exist." This is what users actually see.

Today the test calls openProject only with the id "nope" and asserts just that m_p.me->error() holds some value. That would also pass if the client built its own generic message or failed for an unrelated reason. The successful path, where a real project opens and the board moves to the matching channel, is not exercised at all. I want openProject to resolve the project's stage and make that stage's conversation active. An "idea" project should land on the "ideas" channel. When the lookup fails, the server's error text should reach error() unchanged. The implementation side probably needs a look, so that openProject fetches the project, maps the stage to a channel, and forwards errorText rather than a fixed string.

The test creates an idea-stage project with a POST to /api/projects and opens it by the returned id. It checks that there is no error and that activeId matches the "ideas" channel. It then opens "nope" and compares error() against the exact sentence. The order matters: the successful open comes first, so it cannot pick up an error left behind by the missing project.